After a successful CSV channel import, nothing says what happened. The grid changes, but the user is not told how many channels came in. The status bar should report the count, with correct singular and plural wording, the same way other finished operations now do.

Today Import calls ChannelCsv::Apply and only looks at whether the result is zero. On zero it shows a message box if there were no refusals, and it stops. Otherwise it hands the image to ChangeImage as a single undo step and returns without saying anything. The count that Apply returns is thrown away, and that count is exactly what the user wants to see.

I'll keep Apply's return value in a local `imported`. The zero check stays as it is. After ChangeImage I'll emit the view's WorkDone signal with "Imported 1 channel" or "Imported %1 channels". The frame probably forwards WorkDone to the status bar, the same path the batch-write summary uses through ShowDone, so this message reaches the bar that way too. Imports that are refused or empty return early and emit nothing. I still need to confirm that WorkDone is declared on the view and connected. A test should check that the message appears after a successful import, that the wording is correct for both 1 and several channels, and that nothing is emitted when the count is zero.